When I press Escape to leave the domain-add editor, the chooser puts keyboard focus on its first card, not on the "新增" control that opened the editor. Focus should return to the control that opened the editor and stay there after the grid reloads, so keyboard users keep their place.

Today the integration test in ItstDomainAdd pins the old behaviour. After Escape pops the stack back to "/domain" and the grid shows 4 entries again, it waits for the focus widget's objectName to be "card". That comes from the chooser giving focus to its first card once loading finishes. That default is the wrong target when the user arrived back from the editor, because they lose the position of the button they pressed. The chooser probably needs to remember or restore the opener, the "DomainAdd" widget, when it is shown again. It also must not steal focus to the first card when the asynchronous reload completes.

The reload is the subtle case. Focus can look right at first and then get moved by the load handler. So the test should not only wait for focus to become right. It should call shelltest::Shell::settle() once the grid has 4 entries, then require that focus is on "DomainAdd". I am using QTRY_VERIFY2 with the current focus widget's objectName, or "nothing", so a failure shows where focus actually went.